The test NoRoomIsToldOnceWhereItFirstHappens types three notes of eight short rows on the small figure's blank paper and zooms in until they no longer fit. Its rows are only a few characters, so they take little of each note box's width. That hardly tests the case of real notes filling their boxes. The rows should be long enough to span most of the box, so the single "no room" message is checked under realistic width.

Today each note is built from rows "注", the note number, "行" and the row number, joined with "\r\n". Each row is only a few characters, well short of the box width. The point where 放大 first leaves no room then depends mostly on row count, and width barely matters. I append "说明文字" to every row so that each row runs most of the box's width. I also update the comment above the test to say so. The expectation stays the same. The message appears once at the 放大 press where room runs out. It does not appear again on the two 展开1 presses that lay out the same sheet.

The note-placing helper elsewhere now moves the press point so the box's top left sits 100 twips up and left of the point on a drawn line nearest the box's intended top left. It keeps the 1200 by 400 twip box inside the image margins. The wider text probably makes placement matter more. I should check that the three positions in at still yield distinct, valid boxes. I should also check that the zoom count at which room runs out is still reached within the loop.